This benchmark tool has its own private copy of the code that launches a child program, times it, records its peak memory and collects its exit status. Other benchmark tools need the same measurement. Keeping separate copies lets them drift and report numbers that can't be compared. The tool should use one shared implementation, and its behaviour and reported figures should stay the same.

Right now the file defines RunResult (seconds, peak_mib, status defaulting to -1) and Spawn inside its anonymous namespace. Spawn builds an argv from the strings and sends the child's stdout and stderr to /dev/null. It launches the child with posix_spawnp using environ, declared here with extern. It waits with wait4 so it gets rusage, turns ru_maxrss into MiB by dividing by 1024, and records the exit code only when WIFEXITED holds. Elapsed steady_clock time is measured whether or not the spawn succeeded. None of this is specific to this benchmark, so I'm moving it into a shared header, child_run.h, under mz::bench. Here I keep only using-declarations for RunResult and Spawn, so the call sites stay unchanged.

The moved code has to keep the same semantics. That means: -1 when the spawn fails or the child exits abnormally, the same divide by 1024 (KiB on Linux), and the time still recorded on failure. The extern environ declaration goes with it. Some includes here, such as spawn.h, fcntl.h and sys/resource.h, may no longer be needed, which I need to check. The build rules need the new source added for every tool that links it. A test should spawn a trivial command and check that the status is 0, the seconds are positive and the peak is non-zero. It should also check that a missing executable gives status -1.